Typing the "tintrose" keyword is meant to turn the pattern grid's background rose, but nothing visible changes. The grid's stars cover its whole area, so the colour set on the grid's panel never shows. The tint should be visible over the stars, and a test should confirm that the grid really turns rose.

At present, runKeyword handles "tintrose" and "tintcoal" by calling SetBackground on m_grid->panel5 and does nothing more. PaintBox2Paint tiles the skin's stars bitmap across the visible area. The panel colour sits underneath that bitmap and is never seen. Repainting the panel alone won't help because the stars are drawn on top of it. So the paint routine itself has to apply the colour. Right after the stars are tiled, if panel5 has autoFillBackground set, I fill the visible rect with the panel's Window palette colour at alpha 110. The stars then stay faintly visible under the tint. Both keywords also have to call PaintBox2->update(), since only the panel changes and PaintBox2 would otherwise keep its old paint.

The test grabs PaintBox2 before and after typing "tintrose". It samples every 7th pixel of every 7th row to get an average colour. Before the keyword, red must be under green plus 30. Afterwards, red and blue must each exceed green by more than 60, which is a fuchsia cast. The failure message carries both colour names. This pins down that the tint is actually painted, not just assigned to the palette.